A user's own language entries (My Characters) are edited by the program but can also be damaged by hand. Today they are read only with the lenient rules, so a font size or keys-per-row like "12.5" or "abc" ends up as a bad or zero value. We want reading that never fails, keeps every key code, and recovers sensible numbers from damaged fields.

Right now applyLanguageEntry reads an entry leniently into an existing record: it splits the comma list, takes face, size and keys per row, then rebuilds KeyCodes from item 3 onward with lenientToInt. That suits shipped entries. For an entry the program keeps itself, a hand-damaged size or keys-per-row should not yield a zero or junk value. I'll add repairedLanguageEntry, which returns a fresh record. A missing or empty item gets the usual default. A value that strictToInt rejects (catching Error, which means including the error header) falls back to lenientToInt's partial reading when that is positive. Otherwise it falls back to kDefaultKeyFontSize, or to the caller's keysPerRow for the row count. An empty face takes kDefaultKeyFontName. Every code is still kept through lenientToInt.

I'm not changing applyLanguageEntry, so shipped entries behave as before. The header comment needs the new declaration. Callers that load My Characters probably need to switch over, and I still need to check them. Tests should pin down these cases: "12.5" gives 12, "abc" gives the default or the passed keysPerRow, an empty or missing item gives the defaults, and all codes survive.